The first-query-on-new-field benchmark creates an index on the birth-year field and leaves it behind after each run. Every benchmark that runs later on the same member set then has one more index to keep current on writes, which skews their numbers. Clean up afterwards.

Right now BM_FirstQueryOnNewField drops the birth-year index only at the start, so that on a kept set every run builds it anew. The query then makes that index, either lazily or with CREATE INDEX CONCURRENTLY on the server. The index stays in the set when the benchmark ends. Any benchmark that follows and writes members probably pays for maintaining that extra index. That cost has nothing to do with what those benchmarks measure, and it depends on whether this one ran first.

The simplest fix is to call forgetFieldIndex(set.location, field) again after the counters and the iteration time are recorded. That puts the drop outside the measured interval, and the set goes back to the state it had before the benchmark. I keep the drop at the start as well. It still covers a set kept from a run that was interrupted. Because the drop happens inside each iteration, every iteration begins without the index. I also update the comment to say why the index is removed at both ends.

A check should confirm that no index on the birth-year field exists after the benchmark has run. It should also confirm that next_query_ms still reflects an indexed query, because the cleanup happens after that measurement.